Several database test fixtures each lower the library's default key-derivation rounds so databases open quickly, and each saves and restores the old default by hand in SetUp and TearDown. The shell-based cipher test keeps its own copy of the round count. This copy-pasted bookkeeping is easy to get wrong and lets the values drift apart. I want one shared way for a fixture to run with few rounds, so every test uses the same number and always restores the default.

Today each fixture stores `defaultKdfIterations()` in an `int rounds`, calls `setDefaultKdfIterations(3)` at the top of SetUp, and puts the old value back in TearDown. The cipher test writes the same count into the shell's `PRAGMA kdf_iter` through its own `kRounds`. I'll add a small scope guard in a shared test header, `FewKdfRounds`, with a public `kRounds`. It lowers the default when it is constructed and restores it when it is destroyed. Each fixture then holds one as a member, and the shell script reads `FewKdfRounds::kRounds`. A member is better than a base fixture class because these fixtures already differ in what they set up, and a member needs no changes to their hierarchy.

Members are built before SetUp runs, so every `open` in SetUp already sees the lowered rounds. The order in which members are destroyed now matters. In the read-ahead fixture `rounds` comes before `a`, so the connection closes before the default is restored, and TearDown can go. In the joint fixture the guard sits after the connections and is destroyed first. That is probably harmless because the key is derived at open, but it needs a check. The existing tests, run as they are, are the check that nothing changed.